When the downloader is built with the vendor's public key, it still trusts whatever info file the server hands back. Nothing proves the release list, its SHA-1 checksums or a newer wizard came from the vendor. With a key built in, I want an info file with a missing or invalid signature refused before anything is downloaded. A newer wizard whose digest does not match the signed list should not be started, though the release still proceeds. Where a signed release also lists SHA-256 digests, each file must match both digests. Builds without a key should behave exactly as they do now.

Today `TWorkerEnvironment::FromProcess` carries no key. `RunConfiguration` fetches the info file, renames it into place and builds a `TIniReader` straight from `ArchIniLocal()`; the only check is `Truncated()`. `RunDownload` builds a second `TIniReader` from the same path later. `CheckFileHash` compares one SHA-1 text against `ArchivoHash`. It takes the transfer's written digest when it belongs to the same file at the same size. Otherwise it reads the descriptor. Nothing ties the list's contents to the vendor, so the checksums only catch damage in transit, not a substituted list.

I start by filling `publicKey` from `BuiltInPublicKey()` in `FromProcess`, and I gate the new signature and digest steps on it being non-empty so unsigned builds keep their current path. In `RunConfiguration` I clear `UpdateRefused` at the start. After renaming, I fetch and check the signature through `FetchInfoSignature`; on failure the result is false and the run ends. Reading the file goes through one `ReadInfoFile` that returns an optional reader. I parse with `TIniReader::FromBytes` on the bytes `ReadBytes` gave, not by reopening the path. That way the bytes that are checked are the bytes that are parsed. A second open could see a different file. The truncation check stays after that.

`RunDownload` must not trust the earlier check, because the local copy sits on disk between the two phases. So it calls `ReadInfoFile` again and fails if that gives nothing. This is why the new `InfoSignatureRefused` early end also covers a download whose local copy no longer matches its signature. I could have passed the parsed reader from configuration to download, but the two run separately and the file is what persists. Checking again is simpler and matches the rest of the design.

For the self-update, a fetched wizard whose digest does not match what the signed list says is simply not started. `SetRestart` and the update notice are skipped, and the release continues, as it does after a failed self-update. The reason goes into `UpdateRefused` for the controlling side to show. I reset it at the start of each configuration so an old refusal does not carry over.

SHA-256 is checked only when the key is present and `[Checksum256]` has at least one key, which needs the new `SectionHasKeys`. Each file then passes a pointer to its entry, with an empty default when absent. `DownloadWithAttempts` and `CheckFileHash` take that pointer, and the header comments change with them. When it is given, I skip the written-digest shortcut and compute both digests in one pass with the new `DescriptorDigestTexts`. SHA-1 is compared first with the old message. Then `Sha256TextMatches` gets its own "SHA-256 mismatch" reason. One edge needs a look: a file with no entry in a non-empty `[Checksum256]` passes an empty expected text. I need to confirm `Sha256TextMatches` rejects that rather than accepting it. The resume-and-skip path in `SkipVerifiedFile` probably also needs the SHA-256 check, and I still need to look at it.

Tests should pin down several cases. With no key, nothing is fetched and results are unchanged. With a key, a missing or bad signature ends configuration with a false result. An info file altered between configuration and download fails the download. A wizard with a mismatched digest leaves the restart flag false and sets `UpdateRefused`. A file that matches SHA-1 but not SHA-256 fails with the SHA-256 reason. A release without `[Checksum256]` checks SHA-1 only.